The test executables' main never initialises COM, but the program's own entry point does. Tests that touch the folder browser or the system's picture decoders, such as the new all-formats option reading PNG and GIF, fail or behave differently from the real program. The test main should set up the thread the way the program does.

The shared test main currently starts gtest, initialises the application object, sets the title "Zorvane" and installs the error box recorder. It never initialises COM. The program's entry does initialise it, and the folder browser and the system's picture decoders depend on that. The extras test will encode PNG and GIF files through the system encoder and expect the folder walk to count them with the all-formats option on. Without COM on the thread, the system codecs probably cannot be created, and the test would fail for a reason the real program never meets.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitGoogleTest and before the application is initialised, so that everything after it sees the same apartment the program uses. I'll also update the header comment. Doing this once in main is simpler than having each fixture call it. I'm not pairing it with CoUninitialize, because the process exits right after the tests run. The extras test will check the result: the count rises to 9 when the option is on and SystemCodecsInUse is true after a restart.